Several test files each define their own small file-local helpers with the same names: a `utf8` wrapper for wide-to-UTF-8 conversion, an `s_rgb` struct, a rectangle-to-text helper, a `rows` constant and others. They clash once those files are compiled together in one translation unit, so the test suite cannot be built that way. Each test file should compile without colliding with the others, whether built alone or combined. The tests must keep checking exactly what they check today: the same panel texts, captions, channel devices and expected strings.

This one-value panel test file has a helper in its anonymous namespace, `utf8(const std::wstring&)`, that only forwards to `s_platform::to_utf8`. Every assertion about a label uses it: `value.text()`, the caption from `row.panel.caption(panel)`, `caption_label()`, `channel_device()`, the title label, and the fixture's `shown()`. The sounder panel test defines the same helper with the same body, also in an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. When these test sources are compiled as one unit, probably through a combined or unity-style build, both `utf8` definitions end up in the same unnamed namespace and the build fails with a redefinition. The same happens elsewhere: an image box test has a `text(const s_rect&)` helper, a bitmap test has an `s_rgb` struct that sits close to `s_platform::s_rgb`, a device test has `sounder_entry`, an echogram test has a `rows` constant, and another bitmap test has `ramp`. Each of these needs a name or home that cannot collide.

The remedy depends on the helper. `utf8` is a one-line alias, so I'll call `s_platform::to_utf8` directly in both test files and delete the wrapper. Giving each file its own renamed alias would keep a pointless indirection. Moving it into a shared test header would add an include just to rename a function. Helpers with real bodies or shared meaning belong in the shared test headers those files can include: the rectangle formatter and the echogram row count. Helpers that differ from file to file just get more specific names: the integer colour struct, the sensor-bearing device entry, the RGB ramp.

I need to watch the argument types. The wrapper took `const std::wstring&`, so every call first became a `std::wstring`. Calling `to_utf8` directly passes whatever `text()` and `channel_device()` return. If `to_utf8` has more than one overload, or those accessors return something other than a `std::wstring`, the direct call could resolve differently, so I should check its declaration. In the sounder test's `tabs()`, the concatenation `to_utf8(tab.name) + " " + to_utf8(tab.caption)` still works as long as `to_utf8` returns `std::string`, which the wrapper's return type suggests. The file already depends on the `s_platform` header, since the wrapper called into it, so no new include should be needed here. I should also confirm that each file still compiles on its own, not only when combined.

Nothing else in the logic changes. The expected strings stay the same: "LOC", "UTC", "TRX1", "TRX2", "KVR-700F", "00:00:00 00-00-00", "7.7 °C", and the `row.empty` / `row.shown` / `row.caption` comparisons. So do the streamed messages such as "greyed by its loss" and "a reset keeps the caption". The `s_fed_panel::shown()` fixture method keeps its signature and only changes what it calls internally.

No new test is needed. What must hold is that the existing assertions pass unchanged, and that the suite now builds both file by file and as one combined unit. A combined build is the real check that no duplicate file-local names remain across these test sources.